The recharge test that checks an order survives a logout no longer builds: the assertion on the saved player's `ChangeCoinPointTotal` field is rejected by the compiler. The test should compile again and still confirm that the saved coin total is 670 after the logout.

The saved record is a `tagDBPlayer` decoded from the save body with `RecordOf`. Its fields are laid out packed to match the on-disk bytes. `EXPECT_EQ` takes its operands by const reference. Binding a reference to a packed, possibly misaligned `uint32_t` member is not allowed, so the compiler rejects `EXPECT_EQ(saved.ChangeCoinPointTotal, 670u)`. The `LastOrderId` check just above it does not have this problem. It builds a `std::string` from a char array, and chars have no alignment requirement.

The smallest fix is to copy the field into a local `uint32_t` and compare that. The copy is a plain by-value read, which is allowed on a packed member. A one-line comment will stop someone from folding it back into the macro. A cast or unary plus inside the macro would also work, but it is less obvious why it is there. Changing the struct's packing is wrong, because the layout has to match the save format.

The expected value stays 670. Other assertions in this file, or in sibling tests, that read packed integer fields directly probably hit the same error and still need a look.